When the module writes a new file into a folder that has a default ACL, the file ends up with a different mode and ACL from the ones any other program's new file would get there. The folder's inherited permissions are lost, and the file's mode is narrowed by the umask instead. New files should get exactly what a file created with 0666 in that folder gets, ACL and mask included, wherever the file system allows it. Files that are replaced must still keep their own mode. Other users must still be unable to open a temporary file while it is being written.

Today every temporary file is opened with privatemode, 0600, whether it is the unnamed O_TMPFILE one or a named one. For a new target, finalmode then does fchmod to 0666 less the currentumask() value. That is correct in an ordinary folder. Under a default ACL it is wrong. The system builds the file's ACL from the default ACL and the 0600 asked at creation, which shuts the group class out. The later fchmod sets the mode from the umask, which the system would have ignored there. The result differs from what a plain open with 0666 in the same folder gives.

The unnamed temporary file has no name until it is linked in. No other user can reach it, so it does not need 0600 at all. I can open it with 0666, as a new file, through a newfilemode constant and let the kernel apply the umask or the default ACL as it would for any program. finalmode must then leave such a file alone when there is no old file. So it needs to know whether the file is unnamed, and I change it to take the tempfile rather than a bare fd, which means every caller has to be updated. The named way keeps 0600 at creation, because that file does have a name while it is written, and it keeps the fchmod to 0666 less the umask. A file system without O_TMPFILE therefore still ignores a default ACL. I accept that and document it instead of trying to copy ACLs by hand. For a replaced file nothing changes: it takes the old file's owner, group and bits.

The header comment has to say this plainly. Neither temporary file can be opened by another user on the way, for different reasons. A new file gets the mode of any 0666 file in its folder. A replaced file's mode, owner and group carry over.

On the test side, the open wrapper records only the resulting mode, and expectcreatedprivate demands 0600 for everything. That no longer holds for unnamed files. I'll record, for each creation, whether it was unnamed, the mode asked, the umask at that moment (read by setting it and restoring it), and the bits it got. The check then requires 0600 for named files, and for unnamed ones 0666 asked and 0666 less the mask obtained. Since the umask is read inside the wrapper, this stays correct when a test changes the umask, as CreatesOnlyWhereNothingStands does with 027.

For the ACL itself I want a test that needs no extra library. I'll write the system.posix_acl_access/default extended attribute directly: a version 2 header, then tag, permission and id per entry in tag order. The entries are an owner, a named user (the existing nobody id, probably), a group, a mask and others, all rw. The test skips if setxattr on the folder fails, since some file systems take no ACL. It first creates a plain file with open and 0666, and asserts the file came out 0666 with a non-empty access ACL. That proves the default ACL took effect before the test judges the module.

Then filecreatenew and filereplace of a missing file must match that plain file's mode and ACL byte for byte on the unnamed ways. On the named ways they get 0644, which is 0666 less the umask the suite probably runs under. A replaced file created with 0640 must stay 0640. Under the default ACL, the unnamed creations in that test do not match 0666 less the umask, so the test clears the recorded creations at the end rather than running the general check.